Weighted betweenness and closeness are not trustworthy on some inputs. Where links have length 0, betweenness counts can depend on how the nodes are numbered, for example when a node is settled before a zero-length link into it has been seen. Equal-length ties are probably judged with a fixed margin, so rescaling all the weights, say to 1e-9, can turn distinct lengths into ties and change results. Results should not depend on node numbering or on the unit of the weights. The many-sources-at-once closeness by hops should also match one search per source exactly.

The centrality code has several fast paths that the existing cases only touch lightly. Unweighted closeness searches from 64 sources at a time. Weighted betweenness runs a Dijkstra-style accumulation that either uses the flat adjacency in `c->work->flatStart` or walks the graph itself. Weighted closeness turns distance sums into values and reports missing ones. Each of these needs checks against a reference that is simple enough to trust on sight.

For zero-length links, the weak point is probably the moment a tie is recognised. If node 1 is settled through 0->1 at length 2, a later 2->1 of length 0 (via 0->2 at 2) still has to add a path, so 2 gets half a path's worth of betweenness. Renumbering the same graph reverses which node is settled first, and the answer must not change. I'm adding both orderings to the table in WeightedBetweennessWithZeroLengthsAndTies, plus an undirected case where both ends of a zero link lie at the same distance: two paths to each and four to node 3. Tie handling has a second flaw. A margin of 1e-14 that does not shrink below length 1 treats 3 and 2.9999 as equal at small units. The rule has to be relative to the lengths compared. The shortest-path tests get the same check alongside this work.

Small fixed tables are not enough here, so I want a brute-force reference. First I get exact distances with Bellman-Ford on whole weights. Then I enumerate every simple path along tight links (d(u) + w == d(v)), crediting interior nodes and every link used, and divide by the path count to each target. That reference is only well defined when zero-length links form no cycle. So the random graphs put zero links forward in a shuffled node order when directed, and keep them a forest via union-find when undirected. Each graph runs three ways: one thread, three threads, and with `flatStart` cleared so the search goes over the graph itself. I put the pointer back before any assertion so cleanup is not disturbed.

Cycles of zero-length links stay out of that comparison, so they get a weaker property instead. Shuffle the node numbers, keep the links in the same order, and require that closeness, node betweenness and link betweenness map back to within 1e-12 relative. For the unit, I scale a 40-node graph mixing 1, 2, 3, 2.9999, 1.5, 0.5 and 1.0001 by units from 1e-12 to 1e12. Betweenness must not change; I compare it with 1 added, so zeros do not make the relative test fail. Closeness times the unit must equal closeness at unit 1. This applies under ZERO and DIAMETER (closeNoPath 0 and 1) but not NNODES, which adds a unitless node count. Missing values must stay missing. Separately, sums near 1e-20 must give ordinary values, 1e20 and 2/3e-20, and not be treated as zero.

For the hop closeness, the reference is one plain breadth-first search per source. I accumulate the out sum, the in sum, the unreached counts each way and the largest distance. The graph has 150 nodes, with ids 140 and up isolated, and the draw can produce self links. I run it in all three directions. One source list is every node, giving two full batches of 64 and a short one. The other is 70 sources with node 17 repeated at positions 5, 9 and 66, so the repeat falls both within a batch and across two batches. Each occurrence must add again. I run on one thread and on three.

The test file needs `<algorithm>` for `std::shuffle` and min/max, and `<iterator>` for `std::size`. The engine changes themselves sit elsewhere and still need a look.